An error or success notice always sits at the bottom of the window. There it can cover exactly what the user needs next, such as the field to correct or the button that retries. Callers should be able to name those widgets, and the notice should move to the top of the window rather than hide them.

Today `AppSnack::error` and `success` take only a context widget and a message. The `Notice` lays itself out at a fixed rectangle near the bottom, built from `kSide`, `kBottom` and the wrapped text height. It knows nothing about what lies beneath it. A form whose submit button or invalid field is near the bottom ends up hidden by the very message that explains it. I'll add an optional list of widgets to both calls, defaulting to empty so existing callers stay as they are. The list goes through `show` into `Notice`.

The notice holds each widget as a `QPointer`, because a widget can be destroyed while the notice lives. At layout, a check tests the bottom rectangle against each widget that still exists, is visible, belongs to the same window, and is mapped into window coordinates. The notice moves to a top rectangle offset by `kBottom` only if the bottom rectangle is covered and the top one is clear. If both are covered, it stays at the bottom. I prefer this over shrinking or shifting the notice around each widget, which would be fragile. Tests should pin down both placements and the both-covered fallback.